The tool handles one ART file at a time and numbers tiles within that file. A game, though, ships a set of TILES###.ART files. Users think of tiles by their number in the game, so today they have to work out which file holds a tile and where it sits in that file. There is also no way to see what a set covers, and no way to pull out only the tiles someone changed as a loadable mod. Wanted: export and import that accept game tile numbers and a game's folder; a way to list a set's ranges, gaps, overlaps and tile count; a way to produce a mod from the tiles that differ between two versions, optionally applied only where the game still has the original tile; and help text that explains all of this.

The command table, kCommands, gives each command a name, the minimum and maximum number of arguments, a synopsis, a one-line description, an optional usage checker and a runner. Today export takes 3 to 5 arguments (IN.ART PALETTE OUT_BASE [FIRST [LAST]]) and import takes 4 to 6, where the extra two are a palette option and its value. Neither one knows that a game splits its tiles across several files, and kDetails ends with the note on PNG export and the exit statuses.

I want game numbering to be an opt-in flag, --game-numbers, on the existing export and import, not separate commands. The tile argument, the range and the output base all stay in the same places, so a flag keeps the surface small. Because the flag is one more token, each command's maximum count goes up by one: export to 6 and import to 7. The minimums stay at 3 and 4, because the flag is optional. The synopses must show the flag ahead of the other options. The argument parsing and the meaning behind it live in CheckExportUsage, CheckImportUsage, RunExport and RunImport elsewhere, and I still need to check that those accept the flag in the leading position the synopsis shows.

There are two new entries. The first is set, which takes exactly one argument, FOLDER, needs no checker, and is run by RunSet. The second is mod, which takes 4 or 5 arguments: BASE, CHANGED, PALETTE and OUTDIR, plus an optional --ifcrc. Its own usage checker, CheckModUsage, is there to reject a misplaced or unknown option before any work starts. The mod output is OUTDIR/tiles.def plus PNGs in OUTDIR/tiles. kDetails has to explain the rules that do not fit on one line. With --game-numbers, TILE, FIRST and LAST are numbers in the game. IN.ART may be a folder of a set. Export names each file by the tile's game number, and import writes whichever file holds TILE. mod compares tiles by game number, and --ifcrc applies a picture only where the game's tile is still the original. The exit-status sentence stays at the end.

Separately, the lookup reader's check for trailing data is wrong. It compares the count of whole palettes with kMaxAlternatives, so a tail shorter than one palette after five palettes gets through. I will compare the byte count of what follows with kMaxAlternatives * kPaletteColoursSize. The test adds five palettes plus 100 bytes and expects "100 bytes follow the five alternative palettes", alongside the existing six-palette case.